Two orvexctl tests break on some setups. When the suite runs under a user-mode emulator, the station test cannot start its per-camera workers, because the station re-runs its own program and that foreign binary will not execute there. It should skip on such setups and not report a failure. The calibration-import test also hard-codes a cap of 50 extra parameters in two places, and that no longer matches the store's real limit. The test should follow the store's limit so it stays correct if the limit changes again.

The station test burns every camera. For each camera it spawns a worker that re-runs the station's own executable. When ORVEX_RUN_PREFIX wraps the binaries in a qemu user-mode emulator and no binfmt handler is registered, the kernel cannot exec that foreign binary, so the workers never start and the test fails for reasons unrelated to the product. I'll check whether the run prefix contains "qemu" and call GTEST_SKIP with a reason. The substring check is coarse but enough to detect the emulator. Detecting binfmt itself from inside the test would be more fragile. The launcher can also be told to run in-process through ORVEX_VCAM_MODE for emulator runs. That covers the launcher's fork, but it does not help the station's own re-exec, so the skip is still needed.

In the validation table, the "too many params" case builds a vector of 51 values and expects "at most 50". The store's limit is now 255. Typing in 256 would drift again the next time the limit moves, so I'll include internal/store_layout.h and build the vector from orvex_store::kMaxExtraParams + 1. That tests exactly one value past the boundary. The expected message text still has to be a literal, "at most 255", because it checks the wording the user actually sees. The exit code of 7 stays the same.